The help topics list often opens out of sight. The help window stays on top of other windows. When the user presses its Topics button, or picks the help contents from the main window while help is already up, the modal topics dialog can open behind the help window. The user then sees a frozen program and nothing to click. The topics dialog should always appear above the help window and belong to the window that asked for it, so that choosing a topic works from either place.

Today the topics dialog is created once, owned by the main window, and reused. TForm_HelpForm::BitBtn_TopicsClick sets the stays-on-top hint on it and calls exec, but the dialog is still owned by the main window. A window manager probably keeps it in the main window's layer, below the always-on-top help window. TZtHelpFiles::ShowHelpTopics never sets the on-top hint at all, so once the help window exists, a second call opens the modal dialog under it.

My plan is to make ownership follow the caller. The help form reparents the dialog to itself before exec. ShowHelpTopics reparents it back to m_owner if the help form took it, and also marks it stays-on-top. A plain setParent(widget) resets the window flags, so I pass the current windowFlags() each time, and I only reparent when the parent really differs. Creating a new dialog for each call would also work, but then the state carried between calls would need handling, and the dialog is already designed to be reused.

In the constructor I also add Qt::CustomizeWindowHint. Without it, some platforms probably ignore the explicit title, system-menu and close-button hints, and a reparent that passes the flags back could bring back default decorations. A test should open the topics from TZtHelpFiles, then press Topics on the help form. It should check that the modal dialog's parent is the form and that it has the on-top flag. Choosing the second topic should change TopicTitle, and PendingShow should be set afterwards.